Each command handler locates the Zelkorin home and its files on its own, and the home and cache get opened even for commands that need neither. The home should be resolved once at startup and shared by every command, with help, version and listing toolchains left untouched.

Right now path_command takes only its raw args. It reads the current directory and calls config::load_effective_settings(cwd), so settings loading has to find the home by itself. Other handlers do the same thing: toolchain calls util::home_dir(), and policy builds home_dir() / "config.toml". The dispatcher learns which command it is running before it calls the handler, but each handler makes those calls itself, so the dispatcher can't decide per command whether the home and cache should be opened. I'm going to have the dispatcher build a util::Layout once and pass it as the first argument to every handler, which means the Handler function-pointer type changes too. A process-wide global would be the other option, but it would hide which commands depend on the home and would make it harder to give toolchain a layout that has the home set but no cache opened.

Inside path_command the only thing that changes is that the layout gets forwarded to load_effective_settings. Argument parsing, the cwd error and engine_for_dir all stay as they are. Every other handler has to take the new signature, as do command_context and the cargo passthrough. For tests, I want path's result to stay the same when it reads settings through the passed layout, and I want help, version and toolchain listing to leave the home directory exactly as they found it.